The POP3 session class that the C API forwards to currently sits in the global namespace. Its short name can collide with other symbols once this library is linked or compiled together with other code, such as an SMTP or IMAP counterpart with a similarly named session type. The session implementation should live in its own namespace. The exported C entry points (login, security setup, logout, size and ID listings, retrieval, deletion) must keep their names, signatures and behaviour, so existing callers notice no difference.

Each exported KOVAPOP3_* function wraps one call to Pop3Session::instance() inside guarded, which turns exceptions into an int32_t result. KOVAPOP3_SetSecurity also turns the KOVA_ALLOW_PLAIN_AUTH bit into a bool before passing it on. All of these calls name Pop3Session unqualified, so they depend on the class being global. Once the class moves into a pop3 namespace, which probably happens in its own header and source, these call sites no longer compile unless they name the new scope.

I could put a using-declaration or using-directive near the top of this file and leave the call sites alone. I'd rather write pop3::Pop3Session at each of the seven calls. There are only seven, and the C boundary then states plainly which implementation it forwards to, without pulling names back into global scope in the same file the change is meant to clean up. The extern "C" block, the exported signatures, the guarded wrapper and the flag handling all stay as they are. Only the qualification of the singleton access changes.

Other places probably need attention too. Whatever defines Pop3Session, and any helpers it uses, needs wrapping in the namespace. Other translation units that refer to the class, including tests, need the same qualification. I should check whether guarded, earlier in this file, mentions any session types. A test should confirm that the exported symbols still link under their C names and that each API function still returns what the session method returns, including the error code guarded gives when the session throws.